When the disk under the working copy fills up while someone is editing a base, the program loses their work. The first edit that cannot be written makes the open base unusable, later edits are refused, and "Zapisz" then says no base is open. Nothing the user typed after the failure can be saved anywhere. We want every edit to be kept in the open base, the user warned once at the moment it happens, and saving (from the menu or from the exit question) to write everything to a file of their choice, so the next run opens a complete base.

Today TDatabaseImage::WriteRaw writes to the working-copy file first and copies into memory only if that write succeeds. A short or failed write sets ioError_ and returns false, and from then on Failed() makes every writer stop. Memory keeps only what the file holds. SaveBaseFile checks image_.Failed() before doing anything, so the user sees "Plik z bazą nie jest otwarty." and the save is refused. A full disk therefore throws away the current edit and every edit after it.

The root of the problem is that the file is treated as the truth and memory as a cache, when memory is what gets saved. I want to reverse that order. Every write goes into memory first. The file write comes second, and if it fails, the image records that the working copy is behind over the dirty range from dirtyFrom_ to dirtyTo_ and keeps accepting edits. The next write that succeeds catches the file up. I could instead keep the image failed and let a save recover from it, but the edits made after the failure would still be lost, and those are the ones the user cares about. A full Replace is different: if the file cannot take the new content, it is refused and memory keeps the old content, so the two never drift apart by a whole base.

The user has to learn about the failure, but only once per failure, not on every keystroke. So the image gets a failure handler that fires when the working copy first falls behind and that re-arms after a successful catch-up. BaseFiles installs the handler and shows kWorkingCopyFailed as a warning. It clears the handler in its destructor, because the image outlives it. SaveBaseFile keeps its Failed() check, but falling behind no longer counts as failed, so saving from memory goes ahead.

For the shell-level test I need a disk that fills up partway through. The image gets a file factory, and a FailingFile with a shared byte budget stands in for QFile. ShellFixture needs a hook, beforeStart_, that runs on the session before start(), so the factory is in place when the new working copy is created. I set the budget to 205000 plus 100. The first goods record fits within that, the second is cut short, and the third has no room at all.

The test should pin down several things. The warning appears exactly once, right where the write was cut, and not again on the next edit. The base stays open (state 1), stays modified, and stays unnamed. "Zapisz" writes to the chosen file and clears the modified flag. An edit after that save, still with no room for the working copy, marks the base modified again. Exit then asks kAskSave, goes through the overwrite confirmation, saves, and closes the window. Finally, a restart without the failing factory opens the saved file and finds all four goods names. That is the proof that nothing lived only in a working copy that could not take it.

At the image level, separate tests should cover /dev/full, where every write fails but the edits still read back, and a budget that runs out and is later raised. The second case checks that the catch-up makes the file byte-equal to memory and that a later failure is reported again.